The fault reader lists the notification folder on every tick, even when the folder holds no fault file from another agent and has not changed since the last look. On a busy or large folder that is wasted directory I/O every tick. The reader should skip these redundant listings when it can do so reliably. It must still pick up every new, renamed or replaced fault file at the very next tick, exactly as it does now.

Today `scan` calls `readDirNames(NotifyDir)` on every tick, whatever happened before. When a listing finds nothing to act on, no fault file of another agent is listed, so there is nothing to delete later or to offer again. In that case the folder's own stat is enough to tell whether a new listing could find anything different. Creating, removing or renaming an entry bumps the folder's mtime and ctime. A mode or owner change bumps ctime. Replacing the whole folder changes the inode. So I keep an optional stamp in `Tracker` holding dev, ino, mtime_ns and ctime_ns, and I skip the listing while it still matches. I don't use a file-watch API such as inotify: it would need a new descriptor and extra lifecycle handling in the reader, and a stat per tick is enough.

There are a few edge cases. I take the stamp before listing, so anything that changes during the listing also changes the stamp. I trust it only on local file systems (ext4, xfs, btrfs, tmpfs), because a network one may answer from a cache. I also require the last ctime to be at least 100 ms old, because the kernel's coarse clock could leave the times unchanged within a tick. The header comment needs updating to match. Tests should cover:
- a file written, and one renamed into place
- the folder being swapped
- another program's file changing, which must not produce a false notice
- deletion timing still following the existing 5 s rule
- a vanished folder still warning at the next tick.